When the folder browser is left open in a folder whose name is not UTF-8, such as "Caf\xE9" unpacked from a Windows archive, the next start does not reopen it. The remembered folder should lead back to that exact folder. Folders stored by earlier runs must still read as before.

Today Form_Unload writes fbMain->Path() straight into the settings store, and Form_Load reads it back as plain text. Paths now carry non-UTF-8 bytes as lone surrogates, so a name like "Caf\xE9" is held as "Caf\xDCE9". A lone surrogate probably does not survive being written to a settings file as text. After the round trip, setPath is handed a name that no longer matches the entry on disk, or it opens the wrong folder. So what goes into the store has to be plain text that fso can turn back into the same bytes.

I'll pass the path through fso::toStoredText on write and fso::fromStoredText on read. The fso tests describe how this works. A path that is not UTF-8 is stored as a percent-encoded file URL. Any other path stays as it is. A plain path stored by an earlier run, even one holding "%E9" or "file:", reads back unchanged. Converting the value here, at the single point where it is read and written, keeps the settings store itself free of file-system concerns. The trackFolder branch is left alone. It already takes a decoded path from the command line and only needs QFileInfo(...).path(). A test should pin that a folder saved with a Windows-1252 name reopens as the same surrogate-holding path.